The test that checks the Yarrowet renderer redraws only part of its picture measures the wrong thing. It reads which parts the view is asked to redraw, through a test-only subclass. What matters is how much of the picture the host actually copies and sends each frame. The renderer is moving away from fixed ink tiles, and views can now say they changed less than they were asked to redraw. The test should therefore judge the frame's damage as the host reports it. The existing limits should still hold: the whole picture stays correct, and later frames stay under the same shares.

The test RedrawingOnlyWhereTheCablesWereAndAreGivesTheWholePicture runs a PartCounting subclass of YarrowetRenderer. Its draw() adds up the areas in partsBeingDrawn() and divides by the bounds' area, recording 1 when there are no parts. That drawnShare is then checked. From frame 41 to 50 it must be below 0.6. After the five-hour jump, more than 6 of the 12 quarter-second frames must come out below 1.

The renderer is changing how it tracks ink. It drops the kTile grid of marked tiles and keeps the ink's extent instead. Its changes are gathered in bands of kBandRows device rows, with stretches closer than kJoinedGap merged into one rect, because every rect costs the host a copy and a send. The View can now be told, during draw(), where pixels really changed. updateBackingStore() clips those parts to what was cleared and reports only them, or nothing, as the frame's damage. So partsBeingDrawn() no longer describes the cost that matters. A draw may be asked for a broad area and name only narrow bands inside it, and the host's damage follows those bands. Counting the parts asked for would overstate the share, or would depend on internals the renderer may change again.

So I measure at the host. I drop PartCounting and show a plain YarrowetRenderer. A local frameAfter lambda calls shown.frameAfter and then host->drawFrame at the media clock's time. It returns the damage region's area divided by the picture's device-pixel area, width × height × scale². drawFrame's result has an area() and, as the new View test relies on, bounds() in device pixels, so scale has to be squared. Measuring here also catches the fallback cases. A transparent layer, or one whose cleared rect differs from what was asked, discards the named parts and reports everything asked. A view that names nothing it changed reports nothing. Each case shows up as the share it really costs.

Everything else stays put. The cases remain 640×480 at scale 1 and 500×300 at scale 2. The drawnWhole comparison against a fresh full render still runs after every frame, so a narrower damage report cannot hide a missing update. The 0.6 bound and the more-than-6-of-12 count are kept.

One thing to keep in mind is that frameAfter now returns the share, so the post-jump loop adds up that result directly. I also need to check that calling drawFrame after shown.frameAfter neither draws twice nor returns the damage of an empty second frame. If the helper already draws, the region I read has to be that frame's own damage.